When a sensor adjustment starts with a standard voltage whose acceptance band lies below what the sensor can reach, the run just fails with no explanation. The technician should get a warning at the start that the search will probably find no result. The warning must not pause or block the adjustment while it is on screen.

This message helper file already opens boxes in two ways. ShowNote goes through Show, and judging by its neighbours that probably waits. ReportSaveFailure builds a QMessageBox that is modal to the owner's window but returns at once through open(). For the out-of-reach band warning that the sensor page raises in BeginAdjustment, I want the second behaviour: the search keeps running and the box sits beside it. A blocking box would nest an event loop inside the start of the adjustment. So I am adding a small ShowWarningWithoutWaiting next to the other helpers rather than calling QMessageBox::warning from the page.

It uses the same "Note:" caption as ShowNote, with a warning icon and an OK button. The box deletes itself on close. When the test Hook is set, it passes the MessageRecord to the hook and opens nothing, so tests can capture the message. A test should check that the record has the warning icon, the note caption and the given text, and that the call returns without waiting for the user.